In the voucher settlement dialog, a settlement can be committed while the receipt that follows it fails, for example because the read for the receipt is cut. The operator sees an error, and the dialog stays open. Pressing "&Baixar" again today writes the settlement a second time, so the customer is paid twice. With a balance of 0.00, the retry pays again as well. The retry should recognise that this dialog's settlement is already stored. It should only print that receipt, close, and pay nothing more.

Right now SpeedButton2Click handles only one earlier failure: the commit was sent but its answer never came back. In that case debitOfUnansweredTry_ holds the debit row's key, DebitRowStored asks the server, and if the row is there it prints and closes. Everything else falls through to WriteSettlement. If WriteSettlement succeeds and ImprimeRecibo001 then fails, nothing remembers that the settlement is stored. The next press writes another settlement, and a zero balance gets paid again too.

I'm adding a member, storedDebit_, which records the debit key once the server has the settlement. It is set right after WriteSettlement succeeds, from MyValescontrole, before the receipt is printed. It is also set when debitOfUnansweredTry_ is confirmed by DebitRowStored. The unanswered try is checked only when storedDebit_ is empty, and debitOfUnansweredTry_ is reset in either case. After that, one path covers both situations: if storedDebit_ is set, print the receipt for it, close, and return. I move the MChave and Mnotafiscal reads below that return because a reprint doesn't need them. I could have added a second flag next to debitOfUnansweredTry_, but a single "already stored" key keeps the reprint logic in one place. The header needs the new optional plus a comment.

The fault test should handle both causes in a table: a lost commit answer, and a cut receipt read. The receipt read is the query containing "Where controle =?". Each cause should run with a 25.5 balance and with a zero balance, each case using its own customer. The test should check that exactly one debit row exists, that the receipt is printed on the retry, and that the dialog closes.